The 255-character limit on a multipart boundary is written out twice. BoundaryMarker hard-codes it, and the stream parser's boundary sniffer keeps a private copy of the same number. The header comment repeats it too. These can drift apart and then disagree about what counts as a valid boundary. They should share one named limit. Likewise, the content-length ceiling should be named rather than spelled inline.

BoundaryMarker takes at most 255 characters after "boundary=" through a bare literal. The parser's SniffBoundary reads up to kMaxSniffedBoundary + 1 characters of the delimiter line and gives up once the line is longer than kMaxSniffedBoundary. That constant is also 255, but it is defined separately in that file's anonymous namespace. The header documents BoundaryMarker as "at most 255 characters". So the two paths agree today only by coincidence. I'll declare one inline constexpr kMaxBoundary in the header, next to BoundaryMarker, with the RFC 2046 note. Both call sites will use it, the private copy goes away, and the comment will refer to the constant by name. Putting it in the header rather than in either .cc file is what lets the parser see it. Behavior must stay identical, including the +1 probe in SniffBoundary.

While I'm there, PartContentLength spells its 2^40 clamp inline. I'll lift it into a file-local kContentLengthCeiling and keep the explanatory comment with it. Tests should pin down that a 255-character boundary is sniffed, and that the sniffer stops looking once 256 characters come without a line end. They should also check that BoundaryMarker truncates at exactly 255, and that a very long Content-Length digit string still comes back huge without overflowing.